The full line-index rebuild and the incremental reindex after an edit each carry their own copy of the per-character logic. That logic decides which line flags a character sets (an apostrophe, or a "d"/"D" that may start DIM) and whether a CR is followed by LF to form a line break. If someone later edits one copy and not the other, the two paths can quietly disagree. The scan rules should live in one place, and both paths should behave exactly as they do now.

RebuildLineIndex and ReindexAfterEdit both walk the character buffer `c` using the same loop body. They mask each value with 0xFF. For anything above 13 they OR in 1 for an apostrophe or 2 for 'd'/'D'. For 13 they go on only if the next masked character is 10. Everything below 13 falls through. The two copies match today, but nothing keeps them that way. The flag rule in particular is a chain of ternaries that is easy to change in one place and forget in the other.

I'll put two small helpers in an anonymous namespace so they stay local to this file. LineFlag returns the flag bits for one character. IsLineBreak takes the buffer and an index and checks for CR followed by LF. I'm choosing plain free functions over member functions because neither one needs object state. In both loops I'll also turn the `continue` after setting flags into an if/else-if chain, which reads the same way. One subtlety is masking. The loop masks `a` before passing it to LineFlag, and IsLineBreak masks both bytes itself. That covers the `c[j + 1]` read exactly as before. The `j + 1` read stays in the same place, inside the `a == 13` branch, so whatever bound `last` gives the loop is unchanged. Everything after the break check stays as it is, including the capacity guard in the rebuild and the `j + 2` line start.

Nothing else in the file should have to change. A test should pin down that both paths give the same lineStarts and lineFlags for text that has apostrophes, upper- and lower-case 'd', a lone CR, CRLF, and characters above 0x7F.